The event lane in the timeline slows down on projects with many events. Every frame it walks the whole time-sorted list to find which events meet the view, even when nothing changed. Its labels and lock badges also collide when events sit close together: the only guard is a running "last label end" kept separately in each pass, so text runs over neighbouring markers, badges stack on one another, and selected events' labels can be hidden by unselected ones. The lane should stay fast however long the project is, and labels and badges should never overlap each other or other events' markers. Selected events should win any contest for space.

Right now DrawEvents takes the display order, which is EventDisplayOrder: a stable sort by time. It runs over it once per pass, unselected and then selected, and checks each event with SpanMeets against the view. So the cost grows with the whole project, not with what is on screen. Labels only keep a single labelEnd set to -FLT_MAX at the start of each call. That stops a label from running into the previous label in the same pass, but it knows nothing about lock badges, other events' markers, or the other pass.

For the walk, I want a sorted index that is kept between frames and rebuilt only when something the lane draws has changed. EventsSignature hashes the undo generation, the event count, and for each event its time, syncOffset, duration, shape, muted, locked and sceneLink. RefreshEventTimeIndex compares that hash and rebuilds a TimeIndex only on a mismatch. The keys are the sync times and the ends are the span ends. A span starts before its sync time by its lead-in, so I track maxLeadIn, the largest time − span.start. EventsNear then queries IndexCandidates with t1 widened by that amount, so an event whose time is past the view but whose span starts inside it still counts as a candidate. The caller still runs SpanMeets on each candidate, so a widened range only costs extra checks and never gives wrong results. Hashing every event each frame is still linear, but it is cheap next to building draw commands. The header comment says the signature also covers folders' sizes, yet the implementation hashes only the fields above. That needs a look before I settle it, either in the comment or in the code.

For layout, I pull placement out of drawing so it can be tested. The drawing code collects LaneMark entries (event, marker x, selected) in display order. LayoutEventLane places items in two passes: selected first, then the others. A lock badge is centred kLockOffsetPoints to the right of the marker and is kept only if its extent is free of items already placed. A label starts kLabelOffsetPoints to the right of the marker. It is dropped if its start is at or past `right`, if its start plus kLabelGapPoints overlaps a placed extent, or if any marker's triangle (kMarkerHalfWidth) lies in that range. Only then is labelWidth called, because measuring text is the expensive part. The placed extents live in a map keyed by left end, which works because placed items never overlap one another. One edge case: the marker list includes the label's own event, but its marker is 15 points to the left of the label, well clear of the check. Another: two extents that only touch, where one ends exactly where the next begins, count as free.

Other changes: the renderer needs a LabelWidth that matches DrawLabel, including the scene icon. Narrow unselected spans get merged into pixel columns. The layer area gets a similar signature-gated index. New headers are timeline_index.h, functional and utility.

Tests should pin down several things. The signature should change with each hashed field and with the undo generation. EventsNear should return an event whose time lies past the view but whose lead-in reaches into it. A selected label should win over an earlier unselected one. A badge should be dropped when a label already occupies its space. A label should be suppressed when a neighbouring marker falls in its start range. labelWidth should not be called for a label that is already blocked.